Robot riders sometimes get stuck and never recover. Two cases come up. On a hairpin, a stalled robot starts recovery and picks a point on the far side of the turn because it is physically close. It then tries to ride straight across to a point it cannot reach. When a robot is walked out of a stuck place, a bike caught on a ridge or lip can sit there indefinitely, because the lift only carries half its weight. Robots should always make for a point just ahead of them on their line. A pushed bike that isn't moving should get free. The debug description of a robot should also show the coordinates of the line points just ahead, so cases like these are easier to diagnose.

Today begin_recovery searches for the nearest line point in a window from st.next - 4 to st.next + 30 around the robot's position. It then resets both progress and best_progress to that point. On a hairpin the line curls back close to itself, so the nearest point by distance can be thirty points further along, on the other side of the bend. The robot jumps its target there, and its recorded progress jumps with it. It then drives at something it cannot reach, and the no-progress timer keeps firing.

I want the search anchored to where the robot actually is on the line, int(st.progress), with a short window up to from + 7. I also want the chosen point to be at least one past that, unless that would run off the end of the line, in which case I keep near as found. I'll stop overwriting progress and best_progress here, because faking progress is part of what made the far-side jump stick. I'm not going to shrink the existing window, since it was centred on st.next, which can itself already be wrong. Progress is the better anchor.

During recovery, st.next can still fall behind as progress advances. So each tic I'll clamp it to at least int(progress) + 1 and keep it inside the line's bounds. The rule is that a robot never aims at a point it has already passed. The push walk has the same problem: it aims at st.next + 1, which may be a stale far-side point. I'll aim it at int(progress) + 2 instead, clamped to the last point.

For the ridge case, the push adds an upward force of 16 × total_mass, roughly half of gravity. That is enough to ease the bike along but not to lift it over a lip. I'll record where the push last found the bike and when: push_where and push_moved_tic, both set when a push starts. Whenever the bike has moved more than 1 horizontally from that spot, I update both. If more than kTicsPerSecond passes without that happening, the bike counts as caught and the lift rises to 36 × total_mass, which is more than its weight.

To stop the bike floating off, the strong lift only applies while its height above the terrain is under 4. I get the height from terrain_height_at on bike_ground().terrain, which needs the terrain header. When there is no terrain, the height comes out as 0, so the 4-unit cap never applies and a caught bike is lifted without limit. That probably needs a look on non-terrain tracks. Also, the push window still ends at push_until or two points past push_from, so the lift cannot run forever.

robot_describe will append the x, y, z of up to four points starting at `at`, stopping at the end of the line. This is just diagnostics. Tests should cover several things. A robot stalled just before a hairpin's apex should recover towards a point within a few indices of its progress, not across the turn. The recovery target must never sit at or behind progress. On the last point of the line, both the push aim and the recovery clamp must stay in range. A pushed bike held against a small ridge should clear it within a couple of seconds without rising more than about 4 above the ground. A bike the push is moving normally should keep the old half-weight lift.